Adapter-family knowledge is scattered. Each place that cares whether an adapter is a 47xx card, a CNA (42xx/64xx, or 47xx on 42xx), its display name, flash size or FLT layout re-tests enum values itself. Adding or adjusting a family means hunting every switch and comparison. The families should be described once, with every caller reading the same facts.

Today, CMultibootImage::UpdateVersionInVpd checks `family == eAdapter_Tanner` to write two extra FcVpd0 entries. It checks `eAdapter_Vesna || eAdapter_TannerOnVesna` to write the FCoE and NIC VPD entries. The same pairings recur elsewhere: the component factory, bootcode patching through FixedDidFamily, region codes and usage filtering, while the FLT table choice, flash sizing and family names switch on the enum values themselves. Each place decides again which enum values form "CNA" or "47xx". Missing one value in one place would quietly misbehave. So I want a single per-family descriptor with traits like card47xx, cna, name, flashSize and layout, reached through Family(type) or CurrentFamily().

Here I only replace the two comparisons with Family(family).card47xx and Family(family).cna and include base/family.h. The branch order and the VPD calls stay as they are. A test should pin down that Tanner still gets indices 2 and 3, and that Vesna and TannerOnVesna still get the FCoE and NIC entries. Other families should get only the two FcVpd0 updates.